The UTF-8 character-reference decoder falls behind the UTF-16 one on three fixed-width kinds of reference. These are the nine-unit numeric forms ("&#NNNNNN;" with six decimal digits, and "&#xHHHHH;" or "&#XHHHHH;" with five hex digits) and the short named references such as "&lt;", "&quot;" and "&hellip;". Only UTF-16 input reads them with the vector kernels. UTF-8 input decodes them more slowly and by a different path. UTF-8 should read them with the same kernels and give the same results as UTF-16 and as the plain scalar reads.

Right now ReadSixDigitReference, ReadFiveHexReference and ReadShortNamedReference take only a const char16_t*. The eight-unit reads (the five-digit and four-hex ones) already serve both widths. The dense test table shows this: its UTF-8 column is filled for those reads and null for these three. In the decoder, the UTF-8 path of DecodeFixedReferences reads only eight-unit references. Nine-unit references go through a separate DecodeFixedUnits that accepts only char16_t. UTF-8 input with these references probably falls back to slower decoding.

I'll make the three readers templates over Unit, the same way the eight-unit ones are. Their bodies already use simd Load and compare on 16-bit lanes, and that load presumably widens bytes when Unit is one byte. The short-name table holds only ASCII, so a UTF-8 byte above 0x7F can never match a slot. That lets the same comparison work for bytes, and I'll note it in the comment. One thing to check is that ShortSlot(in[1], in[2]) takes byte arguments without surprises.

Elsewhere, DecodeFixedReferences takes a kUnits parameter so that one routine serves both widths and both lengths, and DecodeFixedUnits goes away. The batched UTF-8 block path fits only eight-byte references, so it has to be guarded on kUnits equal to kFixedReferenceUnits. The nine-unit case then goes through the per-reference loop. For tests, the FixedReferencesAreThePlainReads table should fill in the UTF-8 reader for these three entries. Every unit value in every lane, below 0x100 and used as bytes, should then match the plain read.